The settings-dialog tests check what the dialog writes to Tessella.ini one key per assertion. Japanese values have to be wrapped in the CP932 encoder on the expected side, several checks loop over arrays of key/value pairs, and a missing key is compared against an empty optional. This makes the assertions long and hard to read. When one of them fails, the output shows raw encoded bytes and covers only a single key. I want each check to read several keys of a section at once and compare them as plain readable text, with a missing key shown clearly.

Today the fixture has a member `Value(section, key)`. It opens `WindowsIni("Tessella.ini")`, looks the key up through `Cp932(key)` and returns the raw stored string as a `std::optional<std::string>`. Because the bytes stay in CP932, every expectation that holds Japanese text needs `Cp932(...)` around it: the default board set "未登録", the standard set name, "乙", "二番". Tests that check many keys build arrays of `std::pair` and loop over them, adding `<< key` so a failure says which key was wrong. Absent keys are checked against `std::nullopt`. None of this is wrong, but the assertions are noisy. A failure prints unreadable bytes, and it reports one key at a time.

The fixture already has `Options(window)`, which returns the state of the options as one space-separated string such as "55 1 0 1 1 1". The ini checks should follow the same style. I'll replace `Value` with a helper that takes a section and a list of keys. It opens the ini once, converts each found value with `TextCodec::ToUi`, writes "-" for a missing key, and joins the results with single spaces. The helper uses no fixture state, so it can be static. The alternative is to keep returning an optional and only convert it to UI text. That would drop the `Cp932` wrapping, but the pair arrays and the per-key loops would stay. Joining the keys into one string lets a single `EXPECT_EQ` show every written key side by side, in readable text, when something is off.

Every caller has to move over. The option write-back check becomes "80 True Auto True 未登録 False True True". The deletion test becomes "標準 Brain_000 乙 二番" for the Tessella keys, and "-" for the deleted brain set. I should confirm that "標準" really is what `kStandard` holds, since the expectation now spells the name out. The registration test becomes one string for the three board sets "One_2.tsb Standard_3.tsb Sets\\Deep.tsb". The long-name test combines the refused "Taken" with the 227-character name, giving "- " followed by the y's and ".tsb". Single-key checks simply pass a one-element list.

There are some edge cases to check. The key "Outside " has a trailing space, and it must pass through `Cp932` unchanged. That is fine, because only the values are joined, not the keys. A value that contains a space, or that is literally "-", would make the joined output ambiguous. None of the values checked here do either, and the backslash in "Sets\\Deep.tsb" is harmless. Braced lists of narrow literals such as {"一番"} turn into a `QStringList` through Qt's UTF-8 conversion. That depends on the source file being UTF-8 and on implicit const char* conversion being allowed, and the latter is probably already true given how the other tests here are written. `QString(227, 'y')` relies on the implicit conversion of char to QChar.

The tests should keep pinning down the same facts as before. Each written key must hold exactly its expected value, including the Japanese names after decoding. Refused or deleted entries must show as "-", so an unexpected leftover key is still caught. The refused short name and the accepted long name of the same test are checked together in one comparison, so a wrong entry on either side still fails it.

Nothing outside this fixture depends on `Value`, as far as I expect, but I'll search for other uses before removing it. With `std::optional` gone from the helper, I'll also check whether the `<optional>` include and the pair-based helpers are still used anywhere in the file.